Date, Time and PreciseTime in a trace record are filled only when the logger has picked, at enable time, which of them is the "trigger", and it does that on the master after the master is already stored. A record that did not come through that path, such as one built in a test, has no trigger and never fills its date and time. The record should decide this itself from the fields it traces. When the highest traced date/time field is set, it should fill all three from one clock reading, in local time or UTC as configured, and run their filters.

Today `SetFieldValue` routes the three date/time ids to a shared check. It calls `PopulateDateandTime` only when the id equals `m_uDateTimeTrigger`, and otherwise returns true. Outside the tests' `SetTrigger` helper, that member is set in one place only: `EnableTrace`, through its own `DateTimeTrigger(master)` helper. It runs after `m_pMasterTrace` is stored, as a write to the master that is now in force. So the trigger lives outside the record. Any record whose member was never written keeps 0, matches nothing and leaves the fields empty. The tests need a `SetTrigger` helper to get past this.

I want the record to own the choice. In the date/time branch of `SetFieldValue`, if `m_uDateTimeTrigger` is still 0, I compute it from `m_fields`: the highest of Date, Time and PreciseTime whose `traced` flag is set. The master keeps 0, so each copy makes the choice on its first date or time field, and the logger never writes to a published master for this. If none of the three is traced, the helper returns 0 again. The recomputation is a short loop, and the check then matches no id, as before. The logger's helper and its post-publish write go away, and `EnableTrace` only publishes.

While I'm here I'm moving `PopulateDateandTime` next to the other field values. It will use the shared `format/date_time_text.h` routines: one `ReadBrokenDownTime` honoring `m_bUseLocalTime`, then the short-date, clock-time and precise-time formatters. It drops the hand-written snprintf calls on the platform calendar time. It marks all three as `QM_VALUE_TEXT` and returns false as soon as one fails its filter. The line-kind constants that the formatting file and the logger each declared privately move to one shared header, and both use it.

The test should build a master tracing Date and Time without setting any trigger by hand. On a copy, setting PreciseTime and then Date must return true and leave both empty, because neither is the trigger. Setting Time must then fill Date and Time from the same second, checked against a clock reading taken before and after, for both local and UTC.